The action engine has no per-player camera. Every view is drawn with whatever view and projection the renderer already holds, and the kind of view being drawn has no effect on what gets rendered. The camera script context exists but has nothing registered in it, so scripts cannot steer the camera.

Each occupied player slot should have its own camera. A drawn player's camera is driven by script, and any other slot gets a fixed one. Cameras advance every frame, including the quiescent frames. Each view is then rendered from its slot's camera, with a projection that suits the view's kind.

Right now `Engine` owns the stage, the players, the bullet manager and the guides, but nothing that decides where the eye is. `drawView` takes an unnamed first parameter and never reads it. It clears the target when there is an owner and hands off to the renderer without setting any view or projection. `makeContexts` creates a table for every `Context`, including `Context::Camera`, but only registers ctrl, global, guide and the others. The camera table is left with just the common delegate.

I'll add an array of cameras, one per `kPlayerSlots`, next to `players_`, and build it in a new `startCameras` called from `setupResources`. It runs after the brain controllers start and before the draw-target table is filled. It walks slots the same way the draw-target loop does and stops at the first empty player slot. A slot with `setup_.drawTargets` set gets a `CameraPlayer`, and any other slot gets a `CameraNone`. I could give every slot the scripted camera and ignore the undrawn ones, but an undrawn slot never has a view of its own, so a fixed camera avoids running script for nothing.

The `CameraPlayer` is initialised, moved into `cameras_`, and only then started through a kept reference. `start` probably runs camera script that looks the camera up again through `Engine::camera(slot)`. Starting it before it is stored would let that lookup return null. `camera(slot)` follows the bounds check that `player(slot)` uses and returns null outside 0 to `kPlayerSlots`−1, so an empty or invalid slot yields no camera.

`updateCameras` runs in `updateWorld` after `updateHits` and before `updateGuides`. That way cameras follow the players' final positions for the frame, and guides could use the camera's state. It also runs in `updateQuiescent`, after the owner's clipped post-update, so the view keeps tracking during those frames. In `drawView` I name the first parameter `kind`. I look up the camera of `drawTargetIndex_[index]` and, when both the renderer and the camera exist, call `SetViewProjection` with the camera's view and `projectionFor(kind)`. `drawTargetIndex_` is filled with `kNoSlot` for unused entries. I still need to confirm that `kNoSlot` falls outside the valid range, so that `camera()` returns null and the renderer's previous matrices are simply left alone. In the destructor, cameras are reset before players because a camera probably holds on to its player.

Other pieces have to change alongside this. The header gains the `Camera` forward declaration, the array, the accessor and the two private helpers. `registerCameraNatives` is declared and called for `context(Context::Camera)`. The engine also becomes a `SharedNativeHost`, so the shared natives can reach a slot's controller through `controller(uint32_t)`, which goes through `player()` and returns null for an empty slot, and can use `setup_.system` as the music directory. This lets the global context register the shared `engineRequestExit` and `engineResetFrameController` instead of keeping its own copies, and those two have to be exported from their file. The guide context's registration moves out of the global natives file and still needs a home elsewhere.

A test should check the following. A drawn slot ends up with a started scripted camera and an undrawn slot with a fixed one. `camera()` returns null for negative and out-of-range slots. The camera script can find its own camera during `start`. Cameras update once per frame in both the world and quiescent paths. Each view passes its own kind to `projectionFor`. Destroying the engine with cameras alive does not touch freed players.